A crafted listing page can make the page walk slow down sharply. Auctions whose price and end-time cells run on to closing tags piled up at the very end of the page are much slower to parse than their size suggests. Parsing time should grow in proportion to page size, so hostile pages cannot stall the program. A benchmark should show this scaling.

Today CutPrice finds the "$", then the next closing tag, and copies everything between them with page.Between. On a normal page that is a few bytes. On a page where every auction's cell runs to "</font>" tags stacked at the end, each auction probably copies a run that can reach megabytes, and the cost grows with the square of the page size. The end-time cell has the same shape. The parser side cuts the price copy short just after the first character that makes AddItem refuse the text, and avoids copying the end-time cell too. The differential test then accepts a truncated prefix wherever the literal price was unusable anyway.

What I still need is a benchmark that pins down the scaling. I build a page of N megabytes from repeated hostile auctions, "$5<font size=3>7<x<font size=3>y" after an item link, followed by the same count of "</font></font>" pairs. I walk it with WalkAuctions and count the callbacks. If the count differs from the number of auctions built, I mark the run as an error, so a speedup that drops records cannot pass. I run it at 1 and 10 MB in milliseconds and report bytes processed. The check is that the 10 MB run costs about ten times the 1 MB run, not a hundred.